A child forked from a process that logs to a file can still rotate, rename or reopen the parent's log when the file grows, which disturbs the parent's log. Only the process that opened the log should manage the file. A daemon that detaches needs to keep that role, and a foreground program needs its log lines on stderr too.

At present LogRotateBySize rotates as soon as the file is due, whatever process is writing. A forked child shares the descriptor and state, so it can rename and reopen the file under the parent. I record the owner with getpid() when Log_InitWithParams succeeds. Rotation is skipped when the caller is not the owner, and that check runs only after the file is already due, so writing a line costs nothing more. I reject checking the pid on every write for that reason. A child that is not the owner still appends its lines, whatever their size. Other paths that rename or reopen the file probably need the same guard, and I still have to look at them.

A daemon forks and its parent exits, so the surviving child needs a call, taken under the log lock, that makes it the owner. The foreground case needs a call that raises stderrMinLevel to logMinLevel and never lowers it. The tarnwell caller should then stop printing fatal messages to stderr itself when logOnStderr is set. Tests should check three things: a forked child does not rotate, the child does rotate after taking over, and a stderr level that is already higher is left alone.